The headless game (used for replay verification and scripted recording) always loads config.xml's default level. When a campaign is configured, a real game starts on the campaign's first level instead, so headless runs can disagree with the game. Headless play should start on the same level a real game does.

Right now the header says HeadlessGame::Load reads config.xml and the level it names, which is a single default level. If a campaign is defined, the windowed game probably starts on the campaign's first level, not that default. So a replay recorded in the real game would be checked against a different level, and scripted recordings would start on the wrong map. The headless game is meant to follow the world's rules exactly, and that mismatch breaks it.

The fix belongs in Load's implementation and probably in whatever shared code decides the starting level. Ideally both sides use one helper, so they cannot drift apart again, rather than the headless game copying the campaign logic. The header comments then need to say "the level a game starts with" and "a campaign's first level". The error path stays as it is: there is no configuration, or the chosen level is not playable or has no ship. A test should cover a config with a campaign whose first level differs from the default, and check that Load picks the campaign's first level. It should also check that with no campaign the default level is still used.